A player with no Block skill can never start learning it: blows that land on the shield should count as Block practice, but today a shield that takes a hit probably counts nothing unless a block roll raised it. A blow from the front that lands on the shield should count. A blow from behind should never count, even if it happens to wear the shield.

As I read the hit code, Block practice is probably counted only when a block roll raises the shield, and that roll cannot succeed with Block at zero. So the skill stays frozen. What I want is for practice to follow the shield actually taking the blow. From the front, about half of the blows should go to the shield. From behind, none should. A blow from behind can still wear the shield through the uniform draw among worn items. That wear is just damage to an item, not the shield being used, so it must not count. I won't tie practice to wear in general, because that would wrongly credit blows from behind.

The test equips base_shield_woodenround, sets Block to zero and applies 40 hits of 30 damage. Each hit has keepDirection set and comes from direction 0 or direction 2. Before each hit it resets hp and the shield's condition, and it counts how many hits wore the shield. From the front, skillUse for Block should be above 5 and no higher than the wear count. From behind, it should be exactly zero.